A live instrument driven from Python gives no view of what it has exercised. `tmx5 run --coverage` already reports coverage against the tables, but an embedded session cannot. The Python caller should be able to get the same coverage record, as JSON, as a one-line summary, or as an HTML file, at any point while the instrument is open.

LiveInstrument owns a ScriptRunner wired to its own output streams, an idle hook and a poll hook, and it exposes Read, Host and Passes. Nothing watches what the runner touches, so coverage exists only on the command-line path. I'm adding a CoverageRecorder member and a const Coverage() accessor that returns its data. I register the recorder with SetObserver in the constructor, so it counts from program start and stays the same record `--coverage` uses. I reuse the existing recorder instead of building a separate tally in Poll or Idle, which keeps the two paths from drifting apart.

The recorder is declared before runner_, so it is constructed first and destroyed after the runner. That ordering keeps the observer pointer the runner holds valid for its whole life. The Python bindings then get coverage_json, coverage_line and coverage_html, each going through Open(). For coverage_html, a failed WriteTextFile raises ValueError carrying the reason. Tests should check that coverage grows as the instrument runs passes and still reads correctly after several passes. They should also check that an unwritable HTML path raises ValueError.